Test cases for the compiler's end-to-end runner cannot check standard output that contains an absolute path. The case directory is a temporary directory that changes on every run, so no fixed expected text can match. Case files need a way to refer to the case's directory in `=== stdout` sections so that such output can be tested.

The runner makes a temporary directory for each case and runs the compiler there. For a `stdout` section it joins the lines, puts the Windows-1251 banner in front unless the header says `raw`, and compares the result byte for byte with the captured output. Any diagnostic that prints a full path therefore holds a directory name that cannot be known when the case is written, and such cases cannot be written at all. I'll add a `{CWD}` placeholder that the runner fills in with the real directory before the comparison.

I'll read the directory with getcwd right after the temporary directory is set up. That assumes the process is already inside it at that point, which I still need to confirm. If getcwd fails, an empty string is used, so the placeholder becomes empty and a path-sensitive case fails visibly instead of crashing. The replacement loop has to handle several `{CWD}` tokens in one section. It should apply in both the banner and raw forms, since both go through the same path. I'll document the token in the header comment. A case whose output names a file by its absolute path should pin this down.